GUI test sessions build a Wine prefix inside a Qt temporary folder, and that folder goes through QString conversion. Prefixes with file names that are not valid UTF-8 are therefore not reliably handled or cleaned up. The test folder should hold any file name and be removed completely afterwards.

GuiSession keeps a QTemporaryDir as its scratch folder. prefixRoot() builds its path with folder_.path().toStdString(), so the folder's own path first becomes a QString and then UTF-8. A prefix fixture that writes raw byte names that are not UTF-8 appends them to a root path that has been through that round trip. Cleanup goes through QDir as well, which probably has trouble removing entries it cannot represent, so such files may be left behind. The rest of the session already uses std::filesystem paths, so the fix is a temp folder that stays in std::filesystem throughout.

I'll use the test-support TempFolder. It exposes path() as a std::filesystem::path, which lets prefixRoot() drop the conversion and simply append "prefix". Its removal should be a recursive std::filesystem remove. I still need to confirm it copes with non-UTF-8 entries, and check whether other helpers use QTemporaryDir in the same way. A test should create a file with a non-UTF-8 name under prefixRoot(), destroy the session, and assert that the whole folder is gone.